MP3 analysis reads the file in fixed 64 KiB chunks, whatever the job needs. A file whose header and tag fit in a few kilobytes still has up to 64 KiB copied. Walking a long stream frame by frame costs one system call per 64 KiB, and every four-byte frame header is copied out before it is decoded. I want reads that start small and grow as a walk goes on, and a way for the frame walk to inspect header bytes where they already sit. Results must stay the same, including frames that straddle read boundaries and headers cut off by the end of the file.

Today `FileSource::fill` sizes a `std::vector` once, to the file size clamped to 1..`BufferSize` (64 KiB). Every refill then preads that whole capacity, and `read()` sends blocks of `BufferSize` or more straight into the caller's memory. One fixed size cannot suit both cases. A small read-ahead keeps short analyses cheap but makes a long walk issue many preads. A large one makes every file pay for bytes it never uses, and `resize` zero-fills them too.

I'll keep one allocation. Its capacity is still the file size clamped up to `BufferSize`, but `BufferSize` rises to 256 KiB, and `make_unique_for_overwrite` skips the zeroing. The amount each fill asks for starts at 16 KiB and doubles on every fill up to `BufferSize`, never past the capacity. Because a fill may now bring in only 16 KiB, the direct-read threshold in `read()` drops to that first-read size.

The walk also needs an in-place look at bytes. `peek(count)` returns a pointer into the buffer when the bytes at the position are already there. Otherwise it refills at `m_pos` and does not move the position. It returns nullptr when `count` exceeds the first read size, which a fill might not cover. It also returns nullptr when the file ends first or the pread fails; a following `read()` reports which. The last bytes before the end still go through the old window path.

Tests need to pin down a few things. The read count on the byte-search case drops to five or fewer (16, 32, 64, 128 KiB, then the tail). A walk over several buffers, with a header straddling each border, must count every frame. A header truncated by the end of the file must behave as before.